Starting the program on an unusual data file gives poor or misleading results. If another program has the file locked, the user sees a vague failure. If a column is missing, the file is accepted. A write-protected file is opened with no warning that progress won't be saved. Each case should get a clear message naming the problem.

Right now Database::open sets a fixed busy timeout of 1000 ms, always asks for read-write, and checks only that each required table exists. It stops at the first missing table. If another program holds a lock, the table-list query fails and the user is told the file is not a database, which is wrong. Missing columns only show up later, when some query fails. I want open to tell a lock apart from a bad file by looking for "locked" or "busy" in the error text. It should also collect every missing table, and then every missing column per table via pragma table_info with a quoted name, so the message names them all. Column names are not case-sensitive.

The header needs an access mode and a timeout parameter, both defaulted so existing callers still compile. It also needs a way to ask whether the connection can write, plus a one-time notice for main to show. A write-protected file falls back to read-only rather than being refused, because practising from it is still useful. Tests should cover a held lock, a dropped column, several missing tables named together, and a read-only file being reported as read-only.